The formula search window ranks ten thousand candidate formulas and compares each rate only to the random baseline. That comparison makes the best of many formulas look better than chance even when the search would do just as well on shuffled draws. The table should also show how far each formula stands above the best rate the search reaches on shuffled draws. The status line should warn when few draws were scored. An export should record which draws were counted and the shuffle results, so the file can be read on its own.

Today `FormulaWindow::Show` fills one row per formula with these cells: rank, formula, hits, scored draws, rate, random baseline, "比随机", longest miss run, and next digit. Only the "比随机" cell is coloured green or grey, depending on whether the rate beats the baseline. `ShuffleText()` already turns the shuffle results into the text of `m_shuffle`. So the search's best result on shuffled draws exists, and `result.shuffledMax` seems to hold that maximum, but no row is compared against it. A user sees green beside the top formulas, and nothing tells them that picking the best of ten thousand inflates the figure.

I add a column, "比洗牌最高", between "比随机" and the longest-miss column. It uses `analysis::FormatAboveBaseline(row.rate, result.shuffledMax)` so it reads the same way as the existing baseline column. It turns green only when `row.rate.Compare(result.shuffledMax) > 0`. When `result.shuffles` is empty no shuffle has run, so the cell shows "-" and stays grey. Comparing against a zero maximum would give a false verdict. Adding the title to `kTitles` moves every later column, so the longest-miss and next cells move one place. The existing `cells[6]` colouring still targets "比随机". I also considered a binomial p-value per formula, which the banker window now uses. I decided against it here because a per-formula p says nothing about selection over ten thousand formulas. The shuffled maximum measures exactly that.

The small-sample warning comes from the shared `chance_verdict.h`, which now lives under `analysis/` instead of `analysis/pick/`. I add a third placeholder to the status text. It is filled with `kFewScoredNote` only when `result.scored` is positive and below `kFewScored`, and with an empty string otherwise. That way a zero-draw result gets no misleading note, and the existing first two arguments keep their wording.

For export, `AskExportModel` now takes notes. I build them in a new `ExportNotes()`. Its first line is "统计期数与方式：" followed by `m_resultChoices`. After that come the lines of `ShuffleText()`, split on newlines with empties skipped, so the export reads like the on-screen shuffle summary. Other callers of `AskExportModel` probably keep working if the notes parameter has a default, and that is worth checking. The header also needs the `ExportNotes` declaration.

A test should check four things. First, the header row has the new title in the eighth position. Second, with shuffles run, the new cell matches the formatted difference against the shuffled maximum, and it is green only when the rate is strictly above it. Third, with no shuffles the cell reads "-". Fourth, the status contains the few-draws note only for small positive scored counts. An export test should confirm that the choices line and the shuffle lines appear in the notes.